Running Fix edges over a whole map can mark millions of cells as needing attention, and the mark set keeps each one in a tree node. That costs a lot of memory and time. The set should hold such counts cheaply. Replacing marks inside an area must still leave marks outside it untouched, including those in the same rows or columns.

Today the marks live in a std::set of 64-bit keys, with x in the low half and y in the high half, so the set orders them row by row. contains() is an inline count() lookup, and a private forEachWithin helper walks the tree for an area. With millions of marks, each in its own tree node, the allocations and scattered memory add up. I'll switch to a sorted std::vector of the same keys. Lookups become a binary search, which moves contains() out of line. replace() and within() have to be rewritten over the sorted vector, and forEachWithin goes away. In replace(), I'll probably erase the keys inside the area and merge in the new cells, then sort and drop duplicates.

The tricky part is that an area's keys are not contiguous. Each row is its own key range, and other columns' cells sit between those ranges. The test should pin down several things: marks beside an area in the same rows or columns survive a replace, a wide area erases only its own cells, all() and within() come back in row order, and contains() is false after a cell is removed.